The main menu background sets up its shared services differently from the other background scenes. It has its own core member, its own foreground renderer handle and its own four-argument resource setter. It should be set up the same uniform way as the other scenes, so that the manager and the tests can hand it resources without a special case.

Today CMainMenuBackground stands alone. It owns a CSceneCore m_core and exposes it through Core(). It also keeps a separate m_foreground sprite renderer handle. SetResources takes sprites, particles, flares and foreground and forwards the first three to m_core.SetServices. Build adds m_front to m_foreground, and ReleaseObjects removes it. The test helper therefore passes a different argument list for each scene, including empty particle and texture handles. I want the class to derive from CScene, marked final, and pass its texture table to the CScene constructor. The foreground then comes from m_core.resources.foreground. Core(), SetResources, m_core and m_foreground leave this class, and the remaining m_core uses probably resolve to the base class member.

Build and ReleaseObjects keep the null check, now on m_core.resources.foreground, so a scene with no foreground renderer still works. ReleaseObjects still checks m_front before removing it. Prepare in the tests becomes one path using rig.Shared(withParticles). The main menu gets no particles, and a test should pin down that the front foliage is still added to and removed from the foreground renderer. Whether the other background scenes already derive from CScene still needs a look.